The main window offers no way to check the log as a whole. There is only the dupe mark under the Call 2 frame, which is a plain red label that a screen reader cannot tie to the call it refers to. The entry fields also carry no accessible names, so a blind operator hears unnamed edits and combo boxes, and the minute arrows have no names either. What is wanted is a log check window that opens with F7 or with the call data panel's button. It should follow the log and the call data. What a screen reader announces for each field should follow the current language.

Right now the dupe mark is a QLabel. createControls builds it with makeLabel, turns its WindowText red through its palette and moves it under the Call 2 frame. updateDupeMark finds the first dupe row, puts the formatted texts::Dupe string into it and calls adjustSize. The label has no link to call1Edit, so assistive software sees stray red text that belongs to nothing. The header already declares the member as a plain QLabel. I plan to replace it with a DupeMark widget built with call1Edit as its buddy. updateDupeMark will then call one setMark with either an empty string or the formatted text. DupeMark can then handle its own colour, sizing and whatever it tells a screen reader, so the window no longer has to. The header's member type and include change to match.

For accessible names, the labels beside the fields already carry the translated text, and applyLanguage already runs on every language switch. So I will hook a new applyAccessibleNames(pl) into applyLanguage. It pairs each control with its label through nameAfterLabels: used call, band, mode, date, time, number, report and the log view. The two call edits are a special case. Their "Call" label stays hidden, so they take their names from the titles of the call1Frame and call2Frame groups through nameFromLabel. The minute arrows get MinuteLater and MinuteEarlier through a new UpDown::setArrowNames, which just names the up and down buttons. The header dialog's applyLanguage gets the same nameAfterLabels treatment. Because this runs inside applyLanguage, the names follow a change of language rather than being set once at construction.

For the log check, the simplest choice is a QShortcut on F7 owned by the main window. It fires from whichever child has the focus, and no control in the window uses F7 itself. The alternative would be key handling in each entry widget, which is more work and easy to miss. The call data panel's logCheckRequested signal goes to the same slot. openLogCheck is public so that both paths, and tests, can reach it. I create the LogCheckWindow lazily and keep it in a unique_ptr, so it costs nothing until the operator first asks for it. Later calls just bring it forward with showInFront. The logCheckWindow() accessor returns nullptr until the first opening.

The call data is read off the interface's thread and may arrive before or after the window exists. When the window is created, it seeds from callDataPanel->callData(), which may still be null. setCallData then forwards new data to logCheck_ if the window exists and to the panel in every case. That covers both orders without caching anything new in MainWindow. In the header I declare logCheck_ after correction_ and the other log members, with a comment that it watches the log and must go first. Members are destroyed in reverse order, so declaring it last means the window is destroyed before the log it observes.

connectLogCheck runs after connectControls in the constructor, once callDataPanel exists. The shortcut gets an objectName so tests can find it.

Tests should check these points. F7 with focus in call1Edit opens the window, and a second F7 reuses the same instance. The panel's button opens it as well. Data set before and after the first opening both reach the window. Switching the language renames call1Edit after its frame title and renames the minute arrows. The dupe mark shows and clears with the same text as before. Separately, I am adding a benchmark of Call 1 keystrokes with real call data loaded, to see what the panel costs per key.